The colour-table generator spells out plugin_h's whole table list by hand, even though plugin_h is plugin_a's list plus four 1440 x 720 glossy entries (PHOTO 26, 27 and BASE 56, 57). Every plugin_a row appears twice, so any correction to plugin_a has to be copied into plugin_h by hand, and the two can drift apart without anyone noticing. Plugin_h should be defined as plugin_a plus the entries it adds, so that shared rows live in one place. Generated output for both models should stay the same, and lookup by model name should keep working.

Right now kPluginH is a second full literal table. It repeats the PLAIN, FINE, SUPER, MATTE, glossy, TRANS, BASE and the 480x240 PLAIN rows of kPluginA, and adds 26, 27, 56 and 57, which carry the kAltCurve1440 trailer. The only other visible difference is a comment. Plugin_h's FINE row 14 says 360x720 where plugin_a's says 360x360, but both specs are the same {14, P, kFine, {0,0,0}, dots(222)}. So the colour table itself does not differ there. The FINE resolution difference belongs to the print-mode rows, and that file is being reworked along the same lines. I'll note it on plugin_a's row 14 comment so that fact isn't lost.

The cause is that ModelTables takes a bare pointer and a count, filled in through countOf. A model can only point at one contiguous array, which is why plugin_h had to be a full copy. I'll give ModelTables a spec list that can be built from one array or from several joined together. Then plugin_h becomes SpecList(kPluginA, kPluginHAdded), and only the four new rows stay in its own file. The halftone generator gets the same treatment. It reuses plugin_a's dot tables plus 240, and plugin_a's matrix sizes with its seeds shifted. Sharing one helper between the two keeps them consistent.

A built list is probably not a constant expression, so the kModels array can't stay constexpr at namespace scope. I'll move it into FindModel as a function-local static. It is built once on first use, and the pointer FindModel returns stays valid for the life of the program. countOf goes away, and the index count for kPluginHIndex becomes a plain sizeof division. I considered keeping pointer+count and building a joined constexpr array with a template. That would keep the static constexpr, but it means more template machinery for a table that is read only a few times.

Ordering is the edge case I need to check. In the old literal, 26 and 27 sat between 25 and 40, and 56 and 57 between 55 and 60. Joining the arrays puts all four at the end, after 60. I still need to look at whether the writer emits tables in list order, whether anything searches by id in a way that depends on order, and whether the index text assumes an order. If output order matters, either the joining helper or the writer has to sort by id. Duplicate ids would also be a problem. None of the added ids appear among plugin_a's rows in the old plugin_h copy, but a cheap check against duplicates seems worthwhile.

Several other places have to change too. ModelTables in colour_model.h needs its fields changed to the list type, and every reader of the old pointer and count needs a look. The new header has to be included here and in the halftone generator. The print-mode file for plugin_h is being derived from plugin_a's rows in a similar way. In the fuzz target, the keyword lists move into the model profile, so that Model struct drops its separate lists pointer.

The test that matters is byte-for-byte identical generated output for plugin_h and plugin_a, compared against what the current literal tables produce. That comparison catches any reordering or missing row. I'd also check that FindModel returns the same pointer on repeated calls and returns nullptr for an unknown model name. Finally, plugin_h's list should have exactly plugin_a's count plus four, and its 26, 27, 56 and 57 entries should carry the alternate curve trailer naming table 240.